When the judge reads two answers to one owed request close together, and neither reading is timed (after a hold, or while the engine is idle), it cannot tell that one may be the link's copy of the other. It pays the copy to the request's second send. Later, that send's real answer arrives and a later request's read takes it. The "two alike to two sends" rule then wrongly counts it as the owed request's own and leaves it out. Such answers should stay doubted until the owed request's time, so they are not misattributed.

Today each owed entry keeps `answeredNs`, the time of its last answer read in time. In `ended()` it is set only when `lastTaken_` belongs to the request and was timed. In `pay()` it becomes `nowNs` only when `atItsTime`, otherwise -1. `copies_` is raised when more is paid than was sent, or when a timed payment comes `together` with the previous timed answer. So the check for two answers arriving close together only works when both readings were timed. Suppose a take and its copy are read together after a hold, or by an idle engine. The earlier time was never recorded, or was wiped, so nothing flags the pair. The copy is paid to the second send and `paidCount` reaches `sends`. In `whose()`, `paidUp && !copies_` then holds, and a later alike answer that satisfies `heldAlike >= paidAlike` and `twoSends` is skipped with `continue`. That can be the second send's genuine answer, now taken by the next entry's read. It should have stayed Doubted.

The cause is that untimed answer times are thrown away. I want to keep them in a separate `unseenNs` on the entry. `ended()` will store `lastTaken_.atNs` there when the take was untimed, and `pay()` will record `nowNs` there on untimed payments and clear it on timed ones. `pay()` then sets a per-entry `copyUnseen` flag in two cases. One is an earlier untimed answer that comes `together` with this one. The other is this payment being untimed while it comes `together` with an earlier timed answer. The flag is sticky. Once a copy may have gone unseen, what was paid proves nothing about later sends.

I could simply raise `copies_` in these cases, which would seem the obvious route. But `copies_` means the link has actually shown copies, and other decisions rely on it, such as treating alike answers as the link's copy "on a link that copies". Untimed closeness is only a suspicion, and only about this one request's answers. Making the whole link a copier on that basis would be too strong. A per-entry flag narrows the effect to the one place that needs it: the early `continue` in `whose()` now also requires `!o.copyUnseen`.

Edge cases: both readings untimed; a timed take followed by an untimed payment; an untimed take followed by a timed payment. The first and third are caught through `unseenNs`, and the second through the `!atItsTime` clause. Two timed readings keep the existing `copies_` path unchanged. The header needs `unseenNs` defaulting to -1 and `copyUnseen` defaulting to false. I should also check where owed entries are created or copied so both fields start clean. The comment in `whose()` should explain why this case stays doubted.

Tests should reproduce the failing sequence. A request with two sends has its take and the link's copy read together after a hold, and the copy is paid to the second send. The second send's own answer then arrives and a later request's read takes it. That answer must come out Doubted with index -1 rather than left out. A second test should check that two timed answers apart in time still take the `continue` path, so nothing regresses there.